The test where a second setup run fails leaves the server database empty before that run. A real server in use already holds the shop's own records, such as customers. The test should reproduce that situation, so the failing run is checked against a database with rows of its own.

Right now the test confirms that `ServerPlace::checkDatabase` accepts the server. It then runs `moveThrough` against `server.database` a second time and expects exit code 1, while no table has any data. That is a weaker case than the real one. A shop that has been working on the server has rows in its tables, and the run that fails should meet those rows. I want to insert one customer into 고객 before the second run. I will use an admin connection from `ServerTestCluster::adminConnection`, since that is probably what the cluster helper offers for writing directly to the server.

The connection needs care. `QSqlDatabase::removeDatabase` complains if a handle to that connection is still alive. So I open, use and close the connection inside an inner scope, and call `removeDatabase` only after that scope ends. This is the same close-then-remove pattern the engine test uses. If the insert fails, the test should fail at that point. The existing checks on the exit code, the password file and the settings stay as they are. It still needs a look whether to also assert afterwards that the customer row survives the failed run.